Deleting a record from an editable Oracle query should behave the same whether the lock mode is immediate or delayed. The row should be locked before the delete statement runs. If the delete then fails, for example because it matches no row, that lock should be released by rolling back to the lock savepoint. The row must be lockable by another session again and the query must stay usable. Today a delete probably skips one of these steps in at least one mode, so a failed delete can leave the row locked.

For updates, delayed locking already sets a savepoint, takes the lock and goes back to that savepoint when the update fails. The earlier test DelayedLockGoesBackToItsSavepointWhenTheUpdateFails covers this. I suspect the delete path does not follow the same route in both modes. With lmLockDelayed the delete may run without the SQLLock statement first. Or the savepoint and rollback may only wrap updates, so a failed delete leaves a FOR UPDATE lock on the row. I need to read the delete path in both modes to confirm which it is.

The cleanest fix is to send deletes through the same lock, savepoint and rollback sequence the update path uses, with no separate delete-only handling. Then the savepoint name, LOCK_Q1 here, and the rollback on error behave the same for both operations. Delayed mode only makes sense when the lock comes right before the posted statement. A delete has no edit phase in between, so for deletes both modes should lock right before the DELETE.

The test loops over both modes on a fresh table each time. First it runs a DELETE that finds nothing, which forces an error after the lock is taken. It checks that the exception is EDatabaseError and that the SQL trace shows both SAVEPOINT LOCK_Q1 and ROLLBACK TO SAVEPOINT LOCK_Q1. It also checks that another session can lock row 1 again. Then it runs a proper delete and checks three things: the dataset is empty, the row cannot be locked elsewhere before commit, and the table has zero rows after commit.